Lists need a control per row, so a list with tens or hundreds of thousands of entries (log lines, search hits, file listings) is slow to build and heavy in memory. I want a list to be able to show rows that exist only as a count plus text supplied on demand by the owner. Such a list should scroll, draw with the usual item looks, and support single selection, keyboard navigation, Return to activate, clicks and right-clicks. Going back to ordinary child rows must still work, and the existing child-row behaviour must not change.

Today every question CListUI answers about its rows goes through the body container. GetCount is m_pList->GetCount(). Selection lives in each child's IListItemUI::IsSelected, with m_iCurSel, m_iAnchor, m_iExpandedItem and m_iContextItem as indexes into the children. Add, AddAt and RemoveAt shift those indexes as children come and go. EnsureVisible lays out the children and reads RowTop. There is no way to have rows without controls. Return also calls GetItemAt(m_iCurSel)->Activate() without checking for null.

I will add a virtual mode driven by a row source that reports a row count and a UTF-8 text per row. The key decision is what GetCount means. Callers, key navigation in StepFrom, and EnsureVisible all think in terms of rows, so GetCount should return the virtual count when a source is set. The places that really mean "children of the body" then need their own count. I will add ChildCount and use it in SetItemIndex, Add, AddAt, RemoveAt and UnselectAll's child loop. Child rows stay in the body but are not shown, and setting the source back to nullptr returns to them. So while a source is set, adding or removing children must not move m_iCurSel, m_iAnchor or m_iContextItem. Those indexes belong to the virtual rows then. RemoveAll still clears the expanded item but leaves the virtual selection and scroll position alone.

Selection in virtual mode is one row at a time, kept only in m_iCurSel and m_iAnchor. It would be tempting to reuse the multi-select path with a bitmap, but I do not need that yet, and single selection keeps SelectItemByUser simple: modifier keys are ignored. SelectRange does nothing, and ExpandItem refuses. IsItemSelected and GetSelectedItems read m_iCurSel. Selecting repaints only the old and new rows through the body, ensures visibility, optionally takes focus, and calls NotifySelect. StepFrom skips its selectable-row search because every virtual row can be selected. On Return the list sends "itemactivate" with the row when enabled, since there is no control to Activate. In child mode I will guard the null row.

The edge cases are mostly about counts. The source returns size_t, so RowsChanged clamps to INT_MAX. When rows shrink, the current selection and anchor are clamped to count-1, and a context item past the end becomes -1, with no notification because the owner made the change. An owner often appends an entry and selects it before calling RowsChanged. So selecting or scrolling to an index past the known count but within the source's count should first take the new count. Beyond that, it fails. A new source clears selection and resets scroll, because old indexes mean nothing to the new rows.

Other pieces have to follow. The body needs RowsChanged, ResetScroll, InvalidateRow and EnsureVirtualRowVisible, and it must paint and hit-test virtual rows. Row painting is being split so background and text colour can come from a plain row-look description instead of a control, which lets the body paint virtual rows with the same looks. TListInfoUI, with its SetAttribute, moves out of this file into its own header so the body can use it without the whole list. The header gains the source interface, m_pRowSource and m_nRowCount.

Tests should pin that GetCount follows the source, that RowsChanged clamps the selection, and that selecting an index the source has but the list was not yet told about succeeds while one past the source fails. They should also check that adding or removing children in virtual mode leaves the selection alone, that Return sends "itemactivate" with the row, and that switching sources clears the selection.